COM methods reached through the OleApi wrapper sometimes return strings that were allocated with the COM task allocator. The wrapper gives callers no way to free that memory through the same dynamically resolved ole32 entry points. Those strings leak, or callers must link ole32 directly. The wrapper needs to support releasing them.

OleApi loads ole32 and oleaut32 at runtime and keeps function pointers typed via decltype, such as coCreateInstance_, clsidFromProgId_ and sysFreeString_. It then exposes thin const wrappers like CreateInstance and AllocString. BSTRs can already be freed. Memory that a COM method hands out through CoTaskMemAlloc cannot, for example the LPWSTR out-parameters returned by many interfaces. Calling the free function directly would break the pattern of resolving everything from the pinned system library.

I'll add a coTaskMemFree_ member declared as decltype(&::CoTaskMemFree). It gets resolved in the constructor with RequiredProcedure from the ole32 module, next to CoCreateInstance. A const FreeTaskMemory(void*) wrapper will forward to it. Passing nullptr is fine, because CoTaskMemFree accepts null, so the wrapper needs no guard of its own. Because the lookup is required, a missing export fails at construction time, the same as the other entries. A test should check that the pointer resolves and that freeing a task-allocated buffer, and freeing nullptr, both work without error. Call sites that currently leak such strings probably need updating separately.